The answer watchdog and the other window timers, request ids and notifications are referred to by scattered kCamelCase constants and raw hex literals such as 0x8333 and 0x8107. Naming is inconsistent across the link layer and its tests, which makes the ids hard to trace. Everything should use one consistent, namespaced set of names.

Today AnswerReceiver::onAnswerQueued kills the answer watchdog timer through timer::kAnswerWatchdog before handing the answer to analysis_.handle, then re-arms it with kWatchdogMs afterwards. The same timer ids are spelled kInitialRead, kMenuRead, kMemoryText and so on elsewhere. Request and notification ids live under msg:: with prefixes like REQ_ and NOTIFY_, and the tests compare against bare hex values. That mix is the problem. Renaming only this call site would leave the rest inconsistent, so I am moving every user over together: timer::ANSWER_WATCHDOG and its siblings, with requests under req:: and notifications under notify::.

In this file only the identifier changes. The kill, handle and re-arm order stays as it is, and so does setting watchdogArmed. The receiver tests should assert against notify::FA rather than 0x8333. They should still check one kill and a 3000 ms timer on ANSWER_WATCHDOG for a known answer, and one kill and one set for unknown and failed answers. They probably need the message-id header included.